The reverb's input highpass and the drive's tone filter each carry their own copy of the same state-variable filter math. Consolidate them onto a single shared filter so the code is maintained in one place, with the reverb's sound unchanged.

Right now Reverb keeps a private Highpass struct holding g, k, a1..a3, ic1 and ic2. Reverb::set works out g from tan(pi*fc/rate) and derives a1, a2 and a3 inline. Reverb::reset zeroes ic1 and ic2 by hand. Drive has its own SVF state under the names toneIc1 and toneIc2. I'm moving both onto a shared LinearSvf, constructed with the same damping k of 1.4144271570014144. That lets Reverb::set call setG, reset call clear, and process call highpass.

I'd rather use one filter than keep two private structs in step. It has to give the same coefficients and the same output formula, x − k*b1 − b2, so the reverb tail stays the same sample for sample. Both inHp entries need k passed in explicitly, because a default-constructed filter may have a different k. Drive's setRate now writes toneFilter.ic1 and ic2 directly. Its other users of toneIc1 and toneIc2 still need a look. A test should compare reverb output before and after, across several lowCut values, including the 20 Hz clamp and a cutoff near 0.49*rate.